In the large-font layout, when every preset's text is short, the main window comes out too narrow. The Clear button and the two wide buttons under the option list (Build Configurations... and Compiler Setup) are cut off on the right. The window should always be wide enough to show the full button rows, whatever the preset texts are. The per-variant metric tables are also hard to read and easy to get wrong: sixteen bare numbers in a row with nothing saying which is which. They should say what each value means.

The layout has two variants. Each is described by a VariantMetrics value: font size, option top, extra widths for the options and the group box, a minimum group width, the console and -exx checkbox rects, the x positions of Apply, Edit and Clear, button sizes, and extra client height. kLarge and kSmall are written as positional aggregate initialisers, so each field's meaning depends on counting commas. The -exx width already needed its own named constant, kLargeExxWidth, just so the reason for 56 could be written down.

The cause of the clipping is in kLarge. Its groupMinWidth is 150, but the buttons under the group are wider than that. The wide buttons sit at x 10 and are 172 wide. Clear sits at 126 with a 56 width, so it also ends at 182. groupWidth probably comes from the widest preset text plus groupExtraWidth, with groupMinWidth as the floor. The window width probably follows from the group box, so short presets collapse everything to the 150 floor. That should be confirmed where groupWidth and the client width are computed. I will raise kLarge's groupMinWidth to 172 to match the wide buttons. I'll add a comment saying why, and that 150 cut off Clear and the two wide buttons.

I could instead have ComputeMainLayout take the maximum of the group width and the button extents. That is more general, but it moves a sizing rule out of the metric table into code, and the table is where every other per-variant number lives. Raising the floor keeps the fix in one value, and the comment ties it to the buttons it must cover. kSmall's numbers I leave as they are. Its button extents against its own 115 floor still need a separate look before I touch them.

While I'm in the table, I'll rewrite both initialisers with designated initialisers, one field per line. That removes the comma-counting hazard and lets the -exx rationale sit next to .exx, so kLargeExxWidth can go. The designated order must match the declaration order exactly, so the struct fields and the initialisers have to line up. This needs C++20 designated initialisers, which the build should already allow. I'll also split the packed declarations (applyX, editX, clearX on one line) and add short comments: optionTop is T, groupExtraHeight is added to 22 per option, clientExtraHeight is added to R. I'll rename smallButtonWidth/Height to rowButtonWidth/Height. "Small" collides with the kSmall variant, and these are simply the Apply/Edit/Clear row. The three uses in ComputeMainLayout follow the rename, and any other reference to the old names has to be found and updated.

For edge cases: long presets should still win over the floor, so a wide preset text must widen the group past 172 as before. Zero or one preset with very short text is exactly the case the new floor covers. The vertical layout (rowY at bottom + 50, wide buttons at bottom + 80 and bottom + 110) is unchanged, as are all the other kLarge and kSmall values, including the -exx width of 56.

A test should pin down that, for the large variant with a tiny widest-text value, the group box width is at least 172. Better, it should check that the group box's right edge reaches at least the right edges of clear, buildConfigurations and compilerSetup. A second case with a long widest text should show the group still grows beyond the floor. The existing -exx width of 56 should be asserted so the move into the table doesn't drop it.